Side output options (such as /csv, /plot, /hours, /metrics) have become second-guessing: when the next word happens to look like an option, they refuse it as a file name, print a "not its file name" diagnostic, and apply it as an option instead. The same extra strictness stops a run with exit 1 when /limit arrives with no value at all. We want the simpler, predictable rule back: a side output option takes the word after it as its file, literally. A /limit with no value leaves the limits alone. A value that does not parse still stops the run.

Right now `optionPass` looks at the word after a side output option. If `isOption` says that word is a known option, a side output, or one of the words in `knownElsewhere` (/cfg, /gencfg, /h, /v), the pass diagnoses it, leaves the side output unset, and lets the word be processed on its own. `applyLimit` has a matching branch. A null value prints "missing limit: /limit needs <delay>:<n>" and throws `ProgramExit{1}`. Together these make argument parsing depend on a guess about what the user meant. The guess is wrong whenever someone really wants the next word as the file, and it differs from how every other value-taking option behaves.

I am going back to the plain rule. The side output branch hands `argv[++i]` to `applySideOutput` when there is a next word, and nullptr otherwise. `applySideOutput` already treats a missing value as "not given". Narrowing the guard to option words only, or adding a quoting escape, would keep the heuristic and its surprises, so I remove it outright. Once `isOption` no longer needs `knownElsewhere`, it goes back to `findOption || findSideOutput`. `knownElsewhere` stays, because the mistyped-option check probably still uses it, so I move it down next to that check. In `applyLimit`, a null value now returns with the settings unchanged. A value that `parseDelayLimit` rejects still produces "bad limit '%s'" and exit 1. I shorten the comment so it no longer promises anything about lost values.

One edge case: a side output option given last still yields nullptr, and the option is simply not enabled. The settings test `SideOutputNeverTakesAnOptionForItsFile` pins the behavior I am removing, so it has to go, along with its now-unused options header and `<iterator>` include. A replacement test should check two things: /csv followed by /plot takes "/plot" as the csv path, and a trailing side output option stays disabled without consuming anything.